Writing downloads to disk is slower than it should be when several tasks run at once. Every write to the file store holds the shared disk lock for the whole copy into the page cache, so tasks' threads queue behind each other. Closing the files then flushes each whole file in one go while still holding that lock, which stalls every other task. Callers also have to join scattered blocks into one buffer before writing. Writes from different tasks should proceed side by side, closing should not hold others up, and a sequence of separate buffers should be writable without joining them.

Today TFileStore::Write takes QScopedLock on DiskLock() before ForEachPart and keeps it through every pwrite. Read does the same around its preads. The lock is really there for OpenForIO, which opens and sizes files. The pwrites themselves mostly copy memory into the page cache, yet they serialize every task's thread. CloseAll is worse: it takes the lock and then calls fdatasync on each writable item inside it, so one large file's flush blocks all other disk work. On the caller side, StoreRun and StoreVerified in the pieces code build a fresh std::vector<uint8_t> from the buffered blocks only to hand it to Write, which is a copy that serves no purpose.

My plan is to narrow the lock to opening. A small private helper, OpenLocked, takes DiskLock() and calls OpenForIO, and both Write and Read call it per part instead of holding the lock for the whole loop. CloseAll runs its fdatasync pass before it takes the lock and keeps only the bookkeeping and CloseItem under it. Whether that pass and the unlocked pread/pwrite calls can overlap with another thread closing the same item, and whether ++reads_ is fine outside the lock, still needs a check against how items_ is shared.

For the copy, I am adding a Write overload that takes a span of spans and uses pwritev. The old pointer-and-length Write just wraps its buffer in a one-element span and forwards to it. A part may straddle file borders, so the cursor over the parts (nextPart, inPart) has to survive across ForEachPart callbacks. For each file slice I build an iovec list covering exactly n bytes. I skip zero-length pieces so an empty span cannot leave an empty entry or stall the cursor. Then come the edge cases. pwritev can write short, so after each call I advance through the iovecs, trimming the first partial one and stepping `first` past the ones that are used up. The count passed per call is capped at IOV_MAX. EINTR retries as before, and w <= 0 still fails.

Taking the flush out of the lock only helps if it has little left to do. So each Item gets an unsubmitted counter, and once 8 MiB has been written since the last kick I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file to start writeback early. The fdatasync at close then waits for roughly the last stretch only. I ignore its result on purpose, because it is only a hint. The header needs <span>, the new field and the declarations. The source needs <climits> and <sys/uio.h>.

In the pieces code, StoreRun collects spans over the buffered blocks and hashes each block. It erases up to lower_bound(end) only after the write succeeds, since the spans point into those vectors. StoreVerified switches to spans the same way. A writeThrough option lets WriteBlock write a block that continues storedBytes straight to disk and into the hash. If that leaves the first buffered block contiguous, StoreRun drains it.

Tests should run the existing random-order and bad-hash cases both with and without writeThrough. A dedicated test should show in-order blocks reaching the file immediately, an early block held in memory until the gap closes, the piece verifying with nothing held, and a block that crosses into the next file landing in both. It would also be worth covering a multi-part Write whose parts cross a file border and include an empty span.